The platform layer can start a child process only tied to the shell. Its stdin, stdout and stderr are pipes that the shell owns, and the shell reaps it. An installer or updater has to be launched so that it keeps running after the shell quits. Today, once the shell ends and the pipes (or the terminal) close, the child's first write kills it. It also shares the shell's session and inherits whatever descriptors are open.

We need a way to start a program fully on its own:
- output that goes nowhere,
- no leftover inherited descriptors,
- its own session,
- the same clean signal state that ordinary children get,
- no zombie left behind while the shell lives on.

Today `launch_process` does all the work in one place. It makes three pipes and adds `dup2` file actions onto descriptors 0–2. It builds a `posix_spawnattr_t` with an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. It assembles argv and the child environment and calls `posix_spawn`. A thread then reads the pipes and finally reaps the child with `waitpid`. Errors go through a file-local `os_error` formatter, and the same one-liner is copied into several other platform files.

That design is wrong for a program that must outlive us, such as an installer we launch just before quitting. Its stdout would be our pipe, or our terminal. When we go away, its first write hits a closed pipe, and because we reset SIGPIPE to default in the child, that write ends it. So the detached launch opens /dev/null on descriptors 0–2: read-only for stdin, write-only for the other two. It closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. It also spawns with `POSIX_SPAWN_SETSID`, so the child is a session leader and is not hit by signals aimed at our terminal or process group.

The signal reset and the argv/envp assembly are identical for both launches. I'll pull them into a file-local `spawn` that takes the spec, the file actions and extra attribute flags, and returns 0 or the errno. `launch_process` passes 0 and keeps its behaviour. The detached path passes `POSIX_SPAWN_SETSID`. The OR of the flags is an int, so it needs a cast back to `short` for `posix_spawnattr_setflags`.

Reaping is the awkward part. We are still the parent, so an exited child stays a zombie until someone waits on it. A double fork would hand the child to init, but that doesn't fit `posix_spawn`. Instead I'll start a detached thread that loops on `waitpid` while it fails with EINTR. If the thread cannot be created, `std::thread` throws `system_error`. I'll accept the zombie in that case rather than fail a launch that has already happened, since an installer launch usually precedes our exit anyway. The restart path elsewhere ends child processes in bulk. That probably interacts with this reaper thread, and it still needs a look to be sure they don't fight over the same pid.

For edge cases: a non-absolute program is rejected with EINVAL, as `launch_process` already does. File-action setup stops at the first error and still destroys the actions. A failure to open /dev/null in the child comes back as the spawn return code. `addclosefrom_np` is not universal. It needs a recent glibc, so the build targets should be checked.

Alongside this, every local `os_error` goes away in favour of a shared `os_error_text` from `platform/os_error.h`, and each call site in this file moves to it.

Tests should pin down several things for the detached child:
- it keeps running after the launcher's pipes would have closed;
- `getsid` equals its pid;
- its descriptors 0–2 refer to /dev/null;
- nothing above 2 is open;
- its signal mask is empty and dispositions are default;
- a relative program path fails;
- after it exits, no zombie lingers.

`launch_process` should keep its piped output, its exit codes and its signal state unchanged.